The fix that stops glibc from re-reading /etc/localtime on every local-time conversion only applies inside the local sync step. Log lines, benchmarks and other tools written before or outside that step still pay the cost. The zone should be fixed once, at start-up, for every program.

Right now the TZ workaround is a private helper in the sync code, zonaHorariaUnaVez, and it runs only when SyncLocales starts. If TZ is empty and /etc/localtime exists, it sets TZ to ":/etc/localtime". That way glibc keeps the zone it already loaded instead of checking the file again on each conversion. The trouble is where it sits. Every local-time conversion made before that point pays the cost: log timestamps through marcaTiempo, the benches, the CLI. So do the executables that never call SyncLocales.

I'll move the helper into the config Clock code as fijarZonaHoraria and declare it in the header. Clock.cpp now needs QFileInfo. Each main() calls it as its first line, before QCoreApplication or argument parsing, so no conversion can happen first. That means removing the call from SyncLocales and adding the Clock include where it's missing. The guard stays the same: only on Linux, never overriding a TZ that is already set, and a no-op if /etc/localtime is absent. A test could check that an existing TZ stays untouched and that an empty one becomes ":/etc/localtime" when the file exists.